When the stock Antminer configuration is migrated, the whole file is parsed into a tree and every pool is held in memory before the factory config gets written. A stock file with many pools therefore costs far more memory than its text alone. On small miner devices that matters. Pools should be handled one at a time, and nothing should change for callers that want the full list.

Today load_stock_config reads the file, blanks the ignored values and calls json::parse_as<AntminerStockConfig>. That builds the whole JSON tree and a vector of every Pool. create_factory_config then turns that vector into a std::map of environment variables, builds a Value document and writes it. So peak memory grows with the pool count four times over. I want the stock text to be the only thing held in full. My plan is to keep the blanked text in a small StockPools class whose for_each decodes pools one by one through a record stream and hands each to a visitor. read_stock_pools validates the whole text once by streaming through it with a no-op visitor, so for_each has nothing left to fail on. load_stock_config stays and is built on top of it for callers that want every pool.

The factory side has to stream as well, or the gain is lost. That means a FactoryEnv emitter and a piece-writing write_document overload. Each key is emitted once, so dropping the map is fine, and key order no longer comes from map sorting. I'll also split the validation in stock_pool_to_pool into check_stock_pool, which returns the reason as a std::expected. That lets a streaming caller decide for itself whether to log. Tests should pin down that a "pools" value that isn't a list, or a malformed pool, still fails at read time with the same error. They should also check that for_each yields pools in order, and that the streamed factory document has the same variables as factory_env.